When a host restores a plugin's state with an empty chunk, the plugin currently keeps whatever patch was already loaded. It should reset to the default instrument instead, so that an empty saved state always recalls the same sound, no matter what was playing before.

Right now the chunk loader treats zero bytes as "nothing to do". The round-trip test pins that down: after setChunk(*second, "") it expects getChunk to return saved unchanged. That means an empty chunk gives a result that depends on history. An empty chunk is the clearest sign that there is no stored state, so the closest match is a fresh instance. I want the empty case to go through the same reset path that gives defaults, not through an early return. Garbage input already yields silence and empty sections in the same test, so malformed data is handled separately and I keep that behaviour as it is.

The setChunk handling probably needs a small change so that a zero length triggers a reset to the default bank. I also need to check that nothing else depends on the early return. The test should expect getChunk(*second) to equal defaults after an empty setChunk. The effMainsChanged shutdown calls at the end of the test stay the same.